The picture preview dialog reaches for process-wide singletons: the shared file dialogs, the global prompter and the global window-position store. Tests cannot give it its own context, and several instances cannot stay separate. It should get all of these from the application context it is built with.

Right now PicturePreviewDialog takes only a parent widget. Its load button calls openPicture(this, picture) and its save button calls savePicture(this, m_result, …). Both go through the static PictureFileDialogs::current() that tests replace. WindowPlacement::restore and store work on an implicit global. The picture operations, WindowPlacement and the other options dialogs are all moving to an explicit base::AppContext. So this dialog has to hold a reference to the context and hand it on. It can't keep its own seam, because the PictureFileDialogs struct goes away.

I'll forward-declare AppContext in the header, make the constructor take base::AppContext& first, and store it as m_app, the same way GeneralOptionsDialog and LogoEditorPanel do it. The member sits in the public section next to the setters. That is odd but harmless. Every caller that builds the dialog has to be updated and still needs a look. Tests should check that load and save reach the context's file choosers, and that the placement is stored into the context's windowPositions() when the dialog closes.